When the session has no desktop secret service, secure storage treats every call as an ordinary failure. Each operation retries with waits, and every one asks the dead store again, so the app stalls. Once the store has said it is unavailable, every later operation should fail at once.

The in-memory test store can only throw IoError, either for the next n operations through failNext or for every operation through failAlways. That covers the retry path and nothing else. The real store is about to report a missing secret service with the new SecureStoreUnavailable type, and SecureStorageService will remember that answer. So the test double needs a way to give the same answer. I am adding answerUnavailable, which makes maybeFail throw SecureStoreUnavailable before any of the IoError checks, and a _unavailable flag that stopFailing clears.

I am not reusing failAlways with a message because the service picks its behaviour by exception type, not by the text. Tests should pin down three things. First, init asks the store only once ("write _test_key") and never waits on the manual clock. Second, later operations throw SecureStoreUnavailable without touching the store and without Severe logs. Third, a store that goes unavailable after startup is read once and then never retried.